At the reports window's smallest size, the charts crowd and overlap. In the categories pie, each slice carries its name and share as an outside label, and these collide with one another. The monthly chart's "month year" labels are too wide for twelve to sit side by side. The balance chart packs seven dates under the plot and stacks the account legend below it, which squeezes the plot. All three charts should stay readable without the window being enlarged. The demo reports test should also draw at the window's default size rather than at a forced larger one.

Today DrawCategories gives every slice the label name plus two spaces plus ShareText, shown outside the pie whenever the slice holds at least 4% of the total. The legend markers are then relabelled with the name alone. In a small window those outside labels, long names included, run into each other and into the legend on the right. I want to swap the roles. The slice shows only its share, drawn inside horizontally in white so it reads on the palette colours. The legend carries the name with the share. An inside label has less room than an outside one, so I am raising the visibility threshold from 0.04 to 0.06 to keep small wedges clean. The `total != 0` guard stays, so an empty total still hides every label. Negative amounts are still clamped to zero for the slice value. The legend loop needs `total` as well as the slice name, and `total` is already in scope in that function.

The legend loop indexes FSlices by marker position and is bounded by both sizes, and I am keeping that bound. I am only pulling out a TSlice reference so I can read name and amount together.

DrawMonthly currently takes MonthLabel's output and replaces its space with a break, which puts the full year under the month name. Four digits per column is wider than needed. I plan to keep the part of the label before the last space, then add a break, a right single quotation mark, and the year modulo 100 padded to two digits. That gives "Apr" over "’25". Using rfind keeps things right if a month name itself contains a space. If the label had no space at all, rfind would return npos and substr would keep the whole string, which is harmless. The padding matters for years like 2005, where `m.year % 100` is 5 and must show as "05". I am building the year from `m.year` directly rather than parsing it out of the label, so it does not depend on how MonthLabel formats its output.

DrawBalance sets seven ticks on the date axis and puts the legend at the bottom. At small widths, seven dates overlap, and a bottom legend with many accounts eats vertical space. I am dropping to five ticks and moving the legend to the right, which matches the categories chart. I considered reducing ticks further or rotating the labels, but five keeps enough reference points and needs no angle handling.

The demo test currently resizes the window to 1000 by 640 before drawing. That hides exactly these problems, so the resize should go and the test should draw at the default size. A useful check is that every report still draws and saves as a picture and as a PDF at that size. Beyond that, a test could pin the monthly category labels to the two-digit year form, including a zero-padded case, and check that the pie legend labels contain the share text.